Files that are written unnamed and then linked into a watched folder are never treated as complete. The writer's close is never reported for them, so they wait forever. They should count as arrived whole as soon as they get their name, the way symbolic links and hard links already do.

Right now arrivedWhole lstat's the path and returns true only for a symbolic link or for a regular file with more than one link. The idea is that a file a writer creates has a single name and gets finished later, so it has to wait for a close. A file that is written with no name and then linked into the folder breaks that idea. It has one link, so it looks like a fresh file being written. Its writer closed it before it ever had a name here, so the close that would mark it finished never arrives. I'm also treating a regular file as whole when its size is above zero at the moment it is named. A file created in place is empty at that point, and its later writes are reported by their own events.

One edge case: an unnamed file that is linked while still empty still counts as not whole. Anything that races a writer's first write counts as whole instead. A test should cover three things: a regular file with one link and content counts as whole, an empty single-link file does not, and the existing symbolic-link and hard-link cases still pass. The comment needs updating too, and callers that use this for arrival handling probably deserve a check.